Views and table cells can still be constructed directly, which skips the shared-pointer setup and the `didInit` step that `Object::make` provides. Construction of every view should compile only through the factory, so a half-initialised view cannot be created by mistake.

Today `PickerView` has a protected constructor taking a frame, with `friend class Object`. The anonymous `PickerRowCell` likewise has a protected default constructor that calls `TableViewCell(TableViewCellStyle::Default, "row")`. Protected-plus-friend is a weak gate: subclasses and other friends can still construct these directly. The base `View` and `TableViewCell` constructors now take a leading `Key` token, which is probably only mintable inside `Object`. So every subclass in this file has to accept a `Key` and pass it up. `PickerRowCell` becomes an explicit constructor forwarding the key to `TableViewCell`. `PickerView(Key, const Rect&)` forwards it to `View`, and its header declaration changes to match.

`PickerView::create` stays a call to `Object::make<PickerView>(frame)`, so make presumably supplies the key itself. The constructor body still clears the background and marks the view non-opaque. The same forwarding is needed in every other `View` subclass across the project, and any stragglers will fail to compile, which is the point. A test should check that `PickerView::create` still yields a transparent, non-opaque view, and that picker rows still use the "row" reuse identifier.